Alt+Enter should toggle the emulator window between full screen and a normal window. It should work on any desktop, including an X session with no window manager. There, asking for full screen does nothing, and the window stays small. Coming back from full screen should put the window back at the size it had, and where it was when it filled the display itself. It should not keep the full-screen size as its own.

This file already has sdl_desktop_managed, which tells whether a window manager looks after a window by asking X and syncing under a temporary error handler. It has nothing that actually toggles full screen. I add a function that host_sdl.cpp calls on Alt+Enter, declared in host_sdl.h beside the managed check. It keeps file-level state: whether we are full screen, whether we got there by covering the display ourselves, and the windowed position and size from before. Going full screen first records position and size. Then, if no manager is present and SDL_GetDisplayBounds succeeds for the window's display, it moves and resizes the window to those bounds and raises it. Otherwise it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP and clears the covering flag, so the way back knows which path was taken.

On return I leave SDL's full-screen mode only if we entered it. I always set the old size again, because SDL can keep the full-screen size as the window's own. I restore the old position only in the covering case, since a manager places the window itself. The picture code probably needs to be told its surface is lost after a resize, which is the caller's job and still needs a look. A test should toggle twice with and without a manager and check that the windowed size, and in the covering case the position, come back exactly.